The MATMUL runtime header still exports a few generic, unprefixed names: the context record that _premult fills, the two transposition flag macros, and the array descriptor type used in its prototypes. Any C or C++ program that includes the header and has its own MatmulContext or MATMUL_TRANSPOSE_A can clash with them. Other parts of the same header already use an F90 prefix. These names should carry that prefix too, with the same values and record layout. The exported _premult and _MATMUL_* symbols should keep their names so existing callers still link.

Today the header defines MATMUL_TRANSPOSE_A as 1 and MATMUL_TRANSPOSE_B as 2. It declares a 21-word MatmulContext that holds three base pointers, ranks, extents, m/n/k and strides. It writes the _premult prototype and the F90_MATMUL_ARGUMENTS macro in terms of ArrayDescriptor. Its other names already carry a prefix: F90_GEMM_ARGUMENTS, F90_GEMM2_ARGUMENTS, F90MatmulDriver and F90_MATMUL_ARGUMENTS. So the header is half prefixed, and the unprefixed names are the ones most likely to collide in a consumer's translation unit.

The fix is a plain rename. The record becomes F90MatmulContext, the flags become F90_MATMUL_TRANSPOSE_A and F90_MATMUL_TRANSPOSE_B, and the descriptor becomes F90ArrayDescriptor. Error codes get the same treatment, such as F90_ERR_MATMUL_RANK, F90_ERR_MATMUL_SHAPE, F90_ERR_ALLOC_FAILED and F90_ERR_NOT_PRESENT. The descriptor type and the error constants are probably declared in another header, and it has to change in step. A C++ namespace won't do: the header is wrapped in extern "C" and has a C branch using _Static_assert, so it must stay valid C. I also won't leave the old spellings as compatibility typedefs or #defines. They would keep the generic names in every includer's namespace, which is exactly the collision I'm removing.

What must not move is anything that matters at link time or at run time. _premult, the GEMM/GEMV kernels and the _MATMUL_<A><B> entry points keep their symbol names. The flag values stay 1 and 2, so callers passing the flags word get the same behaviour. The struct members and their order stay the same. On i386 the assertions still require 21 × 4 bytes in total and m at offset 12 × 4. The comments that mention the record and flag names need updating too, both at the top of the file and in the MATMUL entry-point block.

Beyond the header, the implementation of premult has to follow. That means clear_result's parameter, the const_cast to the descriptor type, the flag tests when reading operands, and every early return: not-present, rank failure, shape failure and allocation failure. Nothing there changes in logic. The rank check still requires both ranks ≤ 2 with a sum ≥ 3, a rank-0 result is still a shape error, and the three rank cases still set m/n/k as before. I'll grep the rest of the project for the old identifiers, since other runtime sources probably use ArrayDescriptor and the ERR_ constants as well.

The tests need the same renames. The premult test builds fresh_context from a MatmulContext filled with 0x5A bytes, and its case table uses the flags and error codes. The hostile-input test has an AD alias, a transpose_b constant, and the expected ERR_ALLOC_FAILED reports. Their expectations stay unchanged, which is the point: extents, m/n/k, allocation sizes and report numbers should come out identical after the rename.

What the tests should pin down is that behaviour is unchanged. One case still shows that flag bits other than the low two are ignored (flags of ~3). Transposed rank-1 A still produces a row and needs a rank-2 result. A rank-3 operand with a flag still counts as rank 2. Oversized results still report the allocation failure without allocating. A small check that includes the header from plain C alongside a user-defined MatmulContext would probably also be worth having, to guard against the generic names creeping back.